The converter header publicly declares the helper that copies raster row records into a TIFF file, although it is only a step of converting one raster entry. The header should expose only what callers use, so the row-copying code can change freely.

Today the header declares copy_rows next to the list-table and conversion entry points. Its contract is that it copies `height` row records from `raster` into `tiff`. It drops each record's command prefix and writes the width / 8 data bytes as one TIFF row of tiff_row_bytes(width) bytes. Rows past the end of a short file come out white, and a failed read or write ends the run. As far as I can tell, only the conversion of a single entry needs it, so declaring it publicly just pins an internal detail. The combiner is also being reworked around shared failure and status-line helpers and block reads, so this copying loop probably changes too.

I am taking the declaration out of the header. Its definition becomes local to the implementation file, and I am moving the contract comment there with it, rather than keeping it public "just in case". I still need to check that no other source file or test calls copy_rows directly. Any such test should instead drive the conversion entry point. Those tests should keep checking the row padding to tiff_row_bytes, the white rows for a short file, and that a failure ends the run.